The intraday day chart, the tick chart and the price-distribution code each keep their own copy of the same drawing structures and of the "volume counting unit, 0 counts as 1" rule. The copies can drift apart. One shared definition should serve all three, so they cannot disagree.

This header declares two helpers over a name record. TrendVolumeUnit returns tradeUnit, or 1 when the unit is 0 or there is no record. TrendContractMultiplier returns volumeUnit under the same rule. The same unit rule is written again as CountingUnit in the distribute-price code. The point, grid-line and title-anchor types also exist twice, once for the day model and once for the tick model. I am moving these into trend/TickData/TrendPoints.h, and the distribute-price code will use VolumeUnitOf from there. So TrendVolumeUnit goes away, and this header includes TrendPoints.h so that its current users still compile. The contract multiplier stays here because only this area uses it, and its definition is unchanged.

The shared helper works on a raw unit value, not on a record. The null-record case that TrendVolumeUnit covered now falls to each caller. I still need to check every former TrendVolumeUnit call site and make sure it guards a missing record before reading tradeUnit. A test should fix that a unit of 0 and a missing record both give 1, that a nonzero unit passes through unchanged, and that the contract multiplier keeps its old results.